After 再表示, days that had not been read yet (far from sight) do not come back properly as the user scrolls or presses End. They should be read as they come near sight. A department or meal they lacked before should come up open, and the others should stay as they were built. Rows opening above the current row should not move it out of place.

The view's comments treat only departments as rows that wait for sight (KondateMokujiModel::opensInSight). openNearSight holds the first row in sight steady. But the model now also defers days: a day of a new outline, every row after 全表示, and what was open after 再表示. So the view has to open days near sight too. It should anchor on the current row when that row is in sight, and fall back to the first row in sight otherwise, so the user's row does not jump. Both openNearSight and openLastRow loop on setExpanded, assuming it reads the branch. If the row still reports opensInSight afterwards, the branch was not read, and the loop must stop instead of spinning on the same row.

In onCmdReViewClick, expanding the root from heldOpen(root) is wrong. Its key is the empty one and it is always open, so I expand it unconditionally. The header comments need to be reworded to cover days. A test should add a department and a meal to the last day, press 再表示, then Ctrl+End. It should check that the new department and meal are open, the old department stays closed, and an old meal stays closed.